Entries in the operation log are written ad hoc. Each caller spells out strings like "Motoe=" + path or "Garae=" + path itself, and clears the log by hand when a new base picture loads. The recipe side replays this log, so these formats should be defined once, beside the log, and every feature that writes to the log should use them. That way the entries cannot drift apart.

Today MotoeLoad clears m_ws.LstLog() and then appends "Motoe=" plus the path. GaraeLoad appends "Garae=" plus the path. Text erasing and text fixing likewise append literal strings. Tone, zoom and weave already go through record helpers, but those helpers live in the workspace namespace, next to OperationLog. Meanwhile the recipe code, which consumes these strings, has to agree with them separately. I am moving OperationLog under recipes and adding a set of record functions there. Callers will no longer know the format. I prefer this to keeping the string literals at each call site, because any later change to a prefix then happens in one place.

The subtle part is that loading a base picture resets the log. So the helper for the base load has to keep the clear-then-append order, while the pattern load only appends. Other code has to change too: the workspace header now holds recipes::OperationLog, the zoom, tone and weave callers need the recipes:: qualifier, and the weave call passes an optional engine::WeavePart where it used to pass a threshold enum. The tests should pin down that a base load leaves exactly one "Motoe=<path>" entry, and that a pattern load appends "Garae=<path>" and leaves the earlier entries in place.